Keyboard shortcuts in the Copy To dialog and its sibling dialogs are unreliable. Only some checkboxes and buttons get unique Alt-letter keys, so field labels, the Browse button and other controls can collide. Worse, the "Target" label's key does nothing because its field shares a row with a button. Every labelled control in a dialog should have its own key, and each label's key should focus its field.

In CopyToDialog the constructor passes only newFiles_ and backupFiles_ to FixButtonMnemonics. The form labels (Target, Strip from path, Action), the browse button and the dialog buttons are never checked against them, so two controls can end up on the same letter. The Target row is built as a QHBoxLayout holding target_ and browse and handed to QFormLayout::addRow with a label string. Because the field is a layout and not a widget, I don't think the form gives the label a buddy, so Alt+T probably focuses nothing. The tools dialog has the same pattern in its local withButton helper, and the FTP and options dialogs keep hand-picked lists that drift as controls are added.

I'll add AddFieldRow in a shared form_rows.h. It lays out the field with its trailing buttons and makes the field the label's buddy. I'll also call FixWindowMnemonics(*this) once at the end of each constructor, so every widget is built before the keys are resolved. That replaces the per-dialog lists, and the option pages then rely on their parent dialog's pass. The project page needs explicit buddies for its list labels. Tests should check that Alt+Target focuses target_ and that no two mnemonics in the dialog share a letter.